The sorter source and its neighbours have drifted from the project's brace and wrapping style. Struct definitions open their brace on the same line. Some one-line function bodies are packed onto a single line. Long call lines run past the column limit. Trailing comments are aligned inconsistently. The files should be brought into line with the formatting rules the rest of the code base follows. Behaviour must not change at all. That keeps later diffs small and review focused on real changes.

In this file, TSortRec opens its brace on the declaration line. Sign64 is written as a single-line function. The NaturalCompareKeys call inside the sort comparator sits on one very long line. The trailing comments on the TSortRec members use two spaces of padding where the formatter wants one. None of this is a bug. It just doesn't match what the configured formatter produces, so every tool run or hand edit risks mixing style noise into functional changes. The same patterns appear in the sibling files: TBlock, TSortParams, TFileListSorter, and the TShellFileList job and receiver structs. Lambdas passed as middle arguments there are also laid out inconsistently.

I'd rather apply the formatter's output than hand-edit selectively, so the result is reproducible and the next run is a no-op. The formatter keeps the single-line accessors inside TSortRec, Item and Flags, as they are. Only free functions like Sign64 get expanded to multi-line bodies. The long comparator call wraps after keyBase + ib->FKeyOffset, with the last argument aligned under the first argument, just after the opening parenthesis. I leave that wrap as the formatter puts it. I also don't touch the single-line if/else chains in the comparator, since the formatter leaves them alone.

Since only whitespace and line breaks move, the edge case to watch is that nothing semantic shifts by accident. I need to check that the comparator's tie-break order is untouched: head[0], head[1], then NaturalCompareKeys, then NameTieBreak. The existing sort tests should pass unchanged. A check that the formatter reports no diff on these files would pin the style in place.